When the match journal cannot be written, the failure only goes to stderr as a warning, which the operator never sees. The same happens when a damaged journal is set aside or a finished match cannot be saved. The board keeps running, so matches can be lost silently. These problems should reach the operator in plain German words, somewhere the spectators do not see, and the board should keep playing.

Today MatchJournal sends every failure through qWarning: a failed JournalFile write, a damaged journal kept under a new name, a records folder that cannot be created, and a match copy or match list that cannot be written. Nothing of this gets to the UI. I give the journal one reporting path. It still writes the qWarning line and also emits the text. BoardModel forwards that text as journalProblem, so the form can listen to the model and needs no knowledge of the journal. In TFormMain::wire I put the text into the window title after the application name. The operator looks at the title bar and the spectators look at the board display, so this doesn't clutter the display. A popup dialog is not an option because it would block a running match. The title stays until the board closes. A later problem replaces the earlier one.

The test puts a plain file where a parent folder of the journal folder should go, so nothing can be written. It checks that starting the model emits a problem that begins with "Journal nicht geschrieben: ". It also checks that play goes on afterwards and that a point after Play shows "15".